The labelled slider widget uses an API that doesn't match the rest of the Qt code around it. It exposes public data members for its inner slider and label. Its accessors and signals are capitalised (Position, SetMax, Changed, MouseUp, KeyUp), and so is the label-formatting helper. Every panel that uses it, including the subframe panel and the exposure panel, reads differently from plain QSlider code. I'd like the widget to follow Qt naming conventions, with its internals reached through accessors, so that callers and tests read like ordinary Qt. Behaviour should stay exactly as it is now.

At the moment the subframe panel works the slider directly. It reaches into height_->Slider to invert the vertical slider's appearance. It connects Changed to widthMoved and heightMoved, and KeyUp and MouseUp to requestSize. Its setters push the sensor size through SetMax and the positions through SetPosition. requestedWidth and requestedHeight align Position(). The two move handlers work out the drawn span from Max() and the position, which is aligned for width and the raw Position() for height. None of this is wrong. The problem is the wrapper's vocabulary, which is capitalised and borrowed from somewhere else and sits next to Qt's camelCase. Slider and ValueLabel are also public mutable pointers that any caller could reassign.

I'm renaming the API to Qt's own names. Position becomes value, SetPosition becomes setValue, Max and Min become maximum and minimum, and SetMax and SetMin become setMaximum and setMinimum. Changed becomes valueChanged, MouseUp becomes released and KeyUp becomes keyReleased. The two pointers become private members behind the slider() and valueLabel() const getters. I could simply lowercase the old names (position, setMax, changed), but that would leave a widget that wraps a QSlider and still speaks a dialect of its own. Matching QSlider means a reader doesn't have to translate. I'm also renaming the free function FormatTrackLabel to formatTrackLabel for consistency.

The header's doc comments describe the semantics that have to survive the rename. setValue clamps into the range and emits valueChanged only when the position actually changes. setMaximum clamps the position, emitting valueChanged when it moves. The subframe panel relies on that second point. When setSensorSize shrinks a maximum below the current value, the resulting valueChanged has to keep driving widthMoved or heightMoved so the drawn rectangle and the counter stay in step. The accessors still forward straight to the inner QSlider, so this holds. The comment about releasing a slider re-requesting its size still applies once the signals are renamed.

Every caller has to move in the same step, because the old names disappear. That covers the subframe panel and the exposure panel (ColourThumb, the tick interval, AttachContextMenu on the slider, the gain and white-balance connections). The label-format tests change too. Any other user of LabelledSlider or FormatTrackLabel still needs a look, since a missed caller will simply fail to compile. SetTickInterval becomes setTickInterval, and its implementation outside the header needs renaming to match.

The existing tests should pin down the same behaviour under the new names. For formatting: "%d ms" with 100 gives "100 ms", "%%" becomes a percent sign, and a lone percent sign is kept. setValue(250) on a 1–100 bar clamps to 100, and the label reads "100 ms". setMaximum(50) clamps to 50 and emits, setting the same value again emits nothing, and the count stays at 2. A mouse click produces one released signal. A Right key produces one keyReleased signal after the slider has already stepped by one.